The large-structure measurement reports a number labelled "flat list and back". That figure includes switching to the flat list and also switching back to the hierarchy, so it does not say how long the flat list alone takes to fill. I want the report to give the median time of just the switch to the flat list, over the same three runs, so it can be compared directly with the hierarchy fill.

Right now MeasureLargeStructure calls Time(3, ...) on a lambda that triggers ID_SHOW_LIST and then ID_SHOW_HIERARCHY. Every sample therefore adds the rebuild back to the hierarchy on top of the flat fill, and the printed median mixes the two costs. I still have to switch back between runs, because the later selection measurements expect the hierarchy view. So I can't just remove the second trigger; I have to keep it outside the timed region. Time seems to time its callback as a whole, so I'll run a loop three times. Each pass times only the ID_SHOW_LIST trigger with Time(1, ...), keeps .first, and then triggers ID_SHOW_HIERARCHY without timing it.

I collect the three values in a vector, sort it, and report flats[1] as the median of three. This matches the "median ... of 3" wording used elsewhere. The loop always runs exactly three times, so index 1 is always valid. I also change the printf label to "fill, flat list", because the old "and back" would now be wrong. As a check, the reported flat-list time should come out below the old combined figure. The view should also be back in the hierarchy before the selection timings start.